Adding a record runs its generated SQL text through the statement's direct-execute path. That path takes a NUL-terminated string and calls strlen on it again, even though the text writer already knows the length. Every value of an add also goes through an out-of-line slot-literal helper. Adds should avoid the re-measuring and the extra call overhead.

Today CNAWriteText::_bFoundSlotLiteral lives in the .cpp. It writes "NULL" through Ascii for an undefined value. Otherwise it tries _nFormSlotLiteral and falls back to _bValueSlotLiteral. Every column of every add passes through it, so I'm moving the body into the header as an inline member and dropping the out-of-line definition. The logic stays the same, except that "NULL" goes with its length of 4, so Ascii doesn't have to measure it. The header then needs items/column.h, because the inline body calls pclColumn->piGetItemNoRef().

On the execute side, _bAddOnce calls bExecuteDirect(pszText, 0), and the MySQL statement strlens the text. I'll give CNAWriteText a nGetLengthA that returns m_nBytes when m_bBytes is set and strlen otherwise. I'll also add a length-taking _bExecuteBytes, and _bExecuteDirect becomes a wrapper around it. The base statement's bExecuteBytes and other drivers still need a look. A null pszText must still send zero bytes. Tests should pin down that NULL literals and mixed defined and undefined columns produce identical SQL, and that the byte count passed matches the text.